The font editor indexes its glyph tables with plain signed ints, so every array access is an implicit int-to-unsigned conversion. This probably triggers sign-conversion warnings throughout the font store and its users. We want a warning-clean build with glyph lookups behaving exactly as before.

FontStore::glyph and selectedGlyph index FontPixels directly with int set and character values. The same pattern appears elsewhere: the codecs, the painting code, the glyph transforms and SetCommands::addfont. std::array::operator[] takes an unsigned size type, so each of these is a silent sign conversion. Changing the loop variables to size_t does not fit, because the ints take part in signed arithmetic such as 7 - column, character / CharsPerSet and comparisons against the int lastSet. Scattering static_cast at every site would be noisy. I want one small conversion helper, toIndex, that every array subscript goes through. That gives a single place to assert non-negativity later, since a negative value would otherwise wrap to a huge index.

In the store, the const and non-const glyph overloads convert both subscripts. selectedGlyph now delegates to glyph instead of repeating the indexing. Callers that index FontPixels or EditGrid directly also need the conversion. In decodeSpecChr, going through font.glyph(character / CharsPerSet, character % CharsPerSet) is cleaner than indexing FontPixels by hand. Tests should pin down that encode/decode round trips and the glyph transforms produce the same results as before. A warnings-as-errors build probably also needs a look.